Today the virtual module's loader keeps announcing its start (5F 02) to the host after a restart. The hardware doesn't do that unasked, so the simulator should match it. By default, a module back in its loader, whether direct or behind a router, should send nothing on its own until asked. It should then answer requests such as the build query (49 FF) normally. Tests should catch host code that wrongly relies on that announcement.

Right now the routed-restart test waits for a packet carrying 5F 02, checks that it comes from address 4, and only then checks that the mode is Loader. That bakes the repeated announcement into the expected behaviour. The other suites now treat announcing as opt-in, through a config switch that defaults off. With the default off, a test that waits for the announcement would simply time out, so the routed test has to change too.

I'll have the test wait directly for the module's mode to reach Loader, up to 2000 ms. Then I'll assert that nothing arrives within 300 ms and that no link events happened, since the router's link never dropped. To prove the loader is alive behind the router, I'll send it 49 FF. The reply should be "04 06 49 FF 00 00 03 E8", which matches the default build reply length of 6. The probe afterwards still expects status 00. The announcing path keeps its own coverage in the upgrade-fault test, so here I only need to pin down the silent default and a working reply.